Reading with the keyboard and the wheel feels wrong in a few ways. Space, Shift+Space, Home and End do nothing to the page, though readers expect next page, previous page, first page and last page. If I have bound one of those keys to a menu action, the action should get it, and nothing else should happen when that action is disabled. Space must never press a tool-bar button or open its menu, even after tabbing around the window. The wheel moves three lines on every event, whatever its size, so smooth wheels and touchpads race through the book. A full notch should move three lines, and smaller turns should add up to one.

The navigation filter handles a short list of keys today: Up and Down move one line, and PageUp/Left and PageDown/Right move a page. Every other key passes through untouched. Wheel handling ignores the size of the turn. It takes the vertical angleDelta, or the horizontal one if the vertical is zero. A positive value calls preLine(3) and anything else calls nextLine(3). So a 15-eighth nudge from a fine wheel moves as far as a full 120 notch, and a zero delta still moves forward three lines. That zero case is a plain bug.

For the wheel I want to count in notches. I keep a running remainder of angleDelta and turn each whole 120 into three lines. The rest carries over to the next event. I could scale the line count by delta/120 on each event, but that rounds every small event down to nothing, and fine wheels would never move. A zero delta returns early. When the sign flips, the remainder is cleared first, so half a notch forward does not cancel the next full notch back. The key cases to check are eight events of 15 moving only on the eighth, seven such events not moving at all, -100 then -20 moving on the second event, and -240 moving six lines at once.

For keys, Space with no modifier goes to nextPage and Shift+Space goes to prePage. Home and End with no modifier go to firstPage and lastPage. All of these step aside if the pressed combination is among the shortcuts of the main window's actions. I compare against the key sequence with the keypad modifier stripped. It is tempting to let a disabled action fall back to the default behaviour. I think the user's binding should still win, so a bound key on a disabled action does nothing.

Space has a second problem. Once a tool-bar button has focus, Space would probably click it, which could open the file dialog or pop up a button's menu. The tool bar probably needs its buttons kept out of keyboard focus. I still need to check how they are set up, so that Tab never lands on them.

The tests for this go in the main-window tests, and every event goes through the window handle so the real filter path is exercised. One test covers the tool bar: zero, one and three Tabs, then Space. It checks that no open dialog ran, that focus is not on a QToolButton, and that no QMenu is visible. A data-driven test covers the new keys and uses a small PageCommand enum, registered as a metatype. It opens a long book, moves three pages in so First, Last and Previous all really move, and records where the view's own command leads from there. Then it restores the position and checks the key reaches the same place, which keeps the test independent of page size. Another test binds nextLineAction to each key. It expects one line when the action is enabled and none when it is disabled.

The wheel test uses the short-line text, where each line fits on the page. A helper finds line starts by counting carriage returns, and another sends a QWheelEvent at the centre of the view through the window. The test starts at line 30 and checks the position after every event, so an early or late move fails on the exact event where it happens.